When several MDI child windows open one after another, the live windows of a desk for example, each one lands in the same top-left corner of the area and hides the one before. Only the last window can be seen, and the user has to drag each one aside to reach the others. New windows should open in a cascade instead, each a title bar further down and to the right of the last. They should take the first free step and still fit wholly inside the area, and go back to the corner once the next step would no longer fit.

Today FitToView resizes the frame to what the view asks for, within the room it is given. When the area is visible it then clamps the current x() and y() so the whole window stays inside that room. A frame that has never been shown sits at the origin, so every new frame stays in the corner. The fix belongs where the frame is first placed. While the frame has not been shown yet it should start from a cascade point rather than its own position, and the same clamp still applies afterwards. Once it has been shown, pos() must win, or a user's placement would be thrown away on the next fit. So I keep an m_shown flag and set it in a showEvent override.

For the cascade point I use the style's title bar height as the step, at least 1. The number of places is how many steps fit both across and down, plus the corner itself. I go through the other subwindows and mark a place as taken when a window's top-left corner sits exactly on the diagonal at a multiple of the step. For a CChildFrame I read its NormalGeometry, so a maximised or minimised frame still counts where it will come back to. The first free place wins. If every place is taken, others % places spreads new windows round again rather than piling them all on the last step. I could use QMdiArea::cascadeSubWindows, but it rearranges every window, including ones the user has moved, and that is why I prefer a place for the new frame only.

The header needs the new declarations and an updated comment on FitToView. A desk test should collect each live frame's corner and check that they differ when the main window is wide. It should also still check that every frame fits within the area's viewport.